BiquadStage still allocates a JUCE IIR coefficients object in prepare(), so prepare() cannot be noexcept, and each stage carries a full juce::dsp::IIR::Filter just to hold five numbers. The goal is for the stage to keep its own normalised coefficients and state, with prepare() allocation-free and noexcept, while it still responds exactly as the JUCE filter did.

Right now prepare() does `new juce::dsp::IIR::Coefficients<float>` with an identity design and resets the wrapped filter. write() then copies the six-element design into that storage, and the existing comment leans on the sizes matching so the copy never reallocates. Because of that heap allocation, prepare() can throw and is not marked noexcept. The fix is to store five plain coefficients in c and let the stage own its state. prepare() sets the identity { 1, 0, 0, 0, 0 } and calls the stage's own reset(). write() divides b0, b1, b2, a1 and a2 by a0, which is how JUCE normalises. If a0 is zero I use 0 as the inverse, so the result is all zeros and not infinities.

Other changes follow from this. The header has to drop the filter member and declare c, reset() and the processing path, and processing has to read c in place of going through filter. It also needs a look for any callers that reach into filter. A test should compare this stage's output against a juce::dsp::IIR::Filter fed the same design, for both the first- and second-order setters, and confirm that a change of order still clears the state.